Style sheet strings for the window's picture buttons and labels are built by hand in several source files. Each file keeps its own copy of the prefix, and the copies differ: some include the "all/" folder, some don't, and the indication copy has no blank before "image:". The drive-mode pictures are set the same way in four places, and the list of widgets to lock or unlock is written out twice. Every one of these must match exactly, so it is easy to break a picture by accident. Each of these should be defined once, and what the window shows should not change.

Today disable_widgets and enable_widgets each list the same eight controls: the brand, model, engine and protocol combo boxes, the two apply buttons, and the two indication buttons. They differ only in the value they pass to setEnabled. clear_widgets builds its style sheets by joining a file-local button_sheet, a resource path, and a closing ");". It also sets the no_device picture with an inline "background-color: none; image: url(:/" string. The decode, settings-write, apply-car and language code each define their own prefixes. Some of these end in "url(:/all/" and some in "url(:/". The indication sheets leave out the blank before "image:", as a comment there notes. The cause of the fragility is that the same text exists in several slightly different forms. A caller has to know which form its local constant has before it can write the right path after it.

I'll put the sheet text in one shared header with small builders for a plain label, a picture button, and the indication label. Each builder takes the resource path from the root, such as "all/dynamic_off.png" or lang_folder + "/apply_car_off.png", and adds the closing ");" itself. Every caller then writes its path the same way. The indication builder has to keep the missing blank, so that the output stays character for character what it is now. I'd rather preserve that than quietly fix it as part of a cleanup.

The drive-mode pictures need their own helper. Decode case 28, write_drive_mode, the apply-car success path and clear_widgets all pick three on/off images from a mode code. One function can take 0 for stock, 1 for eco or 2 for dynamic, and show all three off for any other code. clear_widgets can then pass -1. A second function will also set the enabled states (the chosen button disabled, the other two enabled) and then call the first. This keeps the current order of setEnabled before setStyleSheet in write_drive_mode. clear_widgets uses only the picture helper, because it never touched the enabled states of those buttons, and it shouldn't start now. Apply-car success becomes select_drive_mode(2). That gives the same result as today: dynamic disabled, eco and stock enabled, and dynamic_on with the other two off.

For the lock list, I could fold the two functions into one that takes a bool. Instead I'll have a const accessor that returns the eight widgets in their current order, and both functions will loop over it. A named list can be reused later, perhaps for a snapshot, and the existing public names stay as they are.

A few edge cases need care. Decode case 28 must still ignore codes outside 0..2, so it calls the helper only inside that range rather than letting -1 clear the pictures. The stby and indication labels in clear_widgets keep their "all/..._no.png" images, now built through the button builder. The language-change code loses its local prefixes in the same way. The MainWindow header needs the three new member declarations, and QVector has to be available there. Probably every file that drops its prefix needs the new include.

A test should pin down the exact strings. For example, the button builder given "all/dynamic_off.png" should produce the same text the old concatenation did. The label builder should match the old no_device sheet. The indication builder should still lack the blank. The drive-mode helper should be checked at -1, 0, 1 and 2, and enable_widgets and disable_widgets should be checked to toggle exactly the eight controls.